Filling the subtitle interval table from a list of plain `timedelta` pairs is slower than it should be. Every cell pays for a recursion-limit check that mirrors what a real `total_seconds()` call would do. Every fill also creates the `total_seconds` name up front, even when no cell ever needs the real call. The speech table has similar per-cell overhead. Large tables should fill with less work per cell. The results must not change: the same values, and the same failure near the recursion limit, as when `total_seconds()` is actually called.

Right now `fill_speech` calls `read_number` for each of the two cells in a row. `read_number` looks up the stored item, takes the double directly when it is an exact float, and otherwise falls back to `read_number_held`. `fill_subtitles` first interns "total_seconds". It then calls `read_duration` per cell. For an exact `native_timedelta` whose microseconds fit the small range, `read_duration` enters and immediately leaves the recursion guard and divides the microseconds by 1e6. Anything else goes to `read_duration_held` with the method name.

The cost in the common case, a list made only of plain timedeltas, is a `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair on every cell plus an interned string that nothing uses. The guard is there so that near the limit the fast path fails exactly as the real call would. But whether the check passes depends only on the thread's recursion counters, and only running Python code moves them. Once the check has passed, it keeps passing for every later fast cell until something runs Python code. The only place that can happen inside this loop is the general path, `read_duration_held`, which may call an overridden `total_seconds`, or `small_microseconds` failing and sending us there.

So I keep a `guard_passed` flag. The first fast cell performs the enter/leave check and sets the flag. Later fast cells skip the check. Any cell that takes the general path clears the flag, so the next fast cell checks again. I also make the method name lazy: `method` starts empty and is interned just before the first general-path call, with a -1 return if interning fails. I considered hoisting a single guard check before the whole loop. That would be wrong, because a subclass's `total_seconds` in a middle row can change the counters, and rows after it must see the same outcome as a real call. Folding the two helpers into the loops also lets a two-iteration `k` loop replace the duplicated per-cell calls. The speech fill gets the same inlining, with no change in behaviour.

Some edge cases have to hold. When the guard check fails, we return -1 before anything is read from `item`, as before. Exact type matters: `Py_TYPE(item) == native_timedelta` still keeps subclasses, which may override `total_seconds()`, out of the fast path. A timedelta too large for `small_microseconds` goes down the general path and also resets the flag. That is conservative but correct. A `nullptr` from `stored_item` goes to the general path too, so the held reader handles whatever the missing or odd item means. The division `static_cast<double>(us) / 1e6` is unchanged, so the values stay the same.

The helpers `read_number` and `read_duration` are now unused and should go, so the anonymous namespace keeps no dead code. I should check that nothing else in the file calls them. `read_number_held`, `read_duration_held`, `stored_item` and `small_microseconds` keep their current signatures.

Tests should pin down several things. An all-timedelta table fills with the same values as `total_seconds()`, including values near the small-microseconds limit. Near the recursion limit, filling fails with a recursion error on the first fast cell, just as the real call would. In a mixed table, a timedelta subclass with a Python `total_seconds` that uses recursion depth sits between plain timedeltas, and the later plain cells still behave as real calls would. Failing to reach the general path should leave no error behind. The speech fill should give identical totals for exact floats and for other numbers.